The test-support headers carry comments that only repeat what the declarations already say. The header file comment lists every piece the file offers, and several one-line comments restate a function's name. These drift as the helpers change and make the headers harder to scan. The wanted outcome is shorter headers that keep only comments adding information the code does not carry itself.

This header declares WaitFor, BuildDirectory, StandinServicePath, the "veldbsrv" registration class, ShownErrors, FindThreadWindow, FindPopupMenu and the process-resource counts. Its opening comment lists all of them, which duplicates the declarations and goes stale whenever a helper is added. I'll cut it to a single line saying the file is test support that needs no control window, since that is what separates it from the companion header. That companion header also gets a one-line summary in place of its two-line one. I'll drop the comments on WaitFor, StandinServicePath and FindPopupMenu, because their names and parameters already say the same thing.

The comments I keep are the ones carrying facts the signature lacks. BuildDirectory's note gives the trailing separator and an example path. The registration comment says removal stops the service first. FindThreadWindow's says the window must be visible and top-level, with class or caption. The resource note mentions Wine answering 0. On ShownErrors::Take, the only thing the name doesn't say is that boxes still open are included, so that is all I'll keep there. Nothing about behaviour changes, so no test is affected; a normal build is enough.